When a view fails on its own, for example a download folder that cannot be opened, it has no way to put up a message that survives the connection coming back. A recovered connection can wipe it. Views need a message that stays until it is dismissed, and dismissing should clear whatever message is showing.

Today the model has `showError`, which shows a message that is not a connection error, so `connectionRecovered` leaves it standing. But it is private, so a view can only go through `reportError` and be treated like any other failure. `clearError` also writes `error_.set(std::nullopt)` directly. If the model keeps a note of whether the standing message is the connection's, that note probably survives a dismissal. Then a later view message shown after a dismissed connection error might be taken for the connection's and cleared on recovery.

I'll make `showError` public and document it for a view's own failures. I'll route `clearError` through `showError(std::nullopt)` so that dismissing resets the same bookkeeping, rather than adding a second path. The implementation of `showError` still needs a look to confirm it resets that state on an empty message.

A test should pin down two things. First, a message shown over a connection error survives recovery. Second, after dismissing first a view message and then a connection error, a freshly shown view message still survives recovery, and `error()` is empty after each dismissal.